In "Partial screen capture" mode, pressing Snap has no effect: the user has no way to mark the part of the picture they want, so this capture mode is useless. Pressing Snap in this mode should open a window over the board showing the whole picture. There the user drags out a zone, resizes it by its corner and side handles, or moves it. The zone must never shrink below a usable, DPI‑scaled minimum and must never leave the window. Back leaves without saving. Select saves only that part of the camera picture, at full camera resolution, and the zone is remembered for next time.

Today `MainFrame::snap()` switches on the current capture mode and handles default, screen, timing, clipboard and black‑and‑white captures, but it has no branch for `PartialCapture`. `submitCapture` always fills the job's `edgeAngle` and `edgePolygon` from edge detection before passing it to the image thread. Nothing lets the user pick a zone, and nothing turns a zone into a crop of the saved picture.

I want Snap in partial mode to open a zone window placed exactly over the board viewport's global rectangle, with a grab of the viewport as its backdrop. Before grabbing, I fit the board so the whole picture is choosable. The test expects the scale factor to be back at 1 even after a prior zoom. The window reports the chosen zone in screen coordinates. On Select, `MainFrame` stores the zone in the configure service's free capture rect and takes a normal picture. I still need to check whether `freeCaptureRect`/`setFreeCaptureRect` already exist there or need adding. When the window reopens, it starts from the stored zone.

An easier route would be to crop the viewport grab the window already holds. I reject it because that image is screen resolution, while the user expects camera pixels. So `submitCapture` computes a crop in picture pixels instead. It maps the zone from global to viewport coordinates, maps that into the scene, and takes the bounding rect. That choice covers a rotated view, where the zone becomes a turned square. It then intersects the result with the picture's scene rect, scales it by the job's `scaleX`/`scaleY`, and clips it to the picture size. In partial mode I skip the edge angle and polygon, because straightening would shift the region the user chose. If the zone misses the picture, I show a timed message, re‑enable Snap and submit nothing. Without that, the button would stay stuck.

The zone widget has its own edge cases. A corner handle dragged past the opposite corner should clamp at the minimum side rather than flip. Dragging bottom‑right toward the origin should leave the top‑left fixed at the minimum side. Dragging top‑left past bottom‑right should keep bottom‑right fixed. A side handle moves only its own edge, so a diagonal drag on the right handle changes only the width. Dragging the inside moves the zone, clamped so it stops at the window's bottom‑right without changing size. Hit testing should report inside versus outside.

The other changes stay small. `MainFrame` gains a lazily created window with a public accessor for tests, a slot for the selection signal, and the crop helper. The header needs the forward declaration and the member initialised to null.

The tests should pin down several things. The window's geometry must equal the viewport's global rect, and the zoom must be reset. The minimum side must equal 200 scaled by the uniform DPI factor. The clamping and single‑edge behaviours above, plus moving within bounds, need checks. Back must add no photo. For Select, I centre a zone inside the shown picture and check the window reports it on screen. After Select, the stored free capture rect must equal it, and the saved file's size must match the zone's share of the 1920‑pixel‑wide picture within about one picture pixel per screen pixel. Reopening must show the same zone. I drive the drags with synthetic press, stepped moves and release sent straight to the widget, so handle logic is exercised without relying on real cursor movement.